Dialogs that own their own region ("klreg.xml") and federal-subject ("klobl.xml") classifier tables have no way to get those tables' column layouts. Today only the data module can lay out the region columns, inside its private declaration code. The dialogs need the same column set, names and sizes, without copying them by hand, so their tables match the classifier files.

Right now TDM::declareClassifiers sets up m_rnDS by calling setFile for "klreg.xml" and then adding KOD (string, 18), NAME (string, 50), TIP (smallint) and OKATO (string, 11) inline. That layout belongs to one member table. A dialog holding its own TozMemoryData cannot reuse it, and the subject classifier has no declaration I can call from outside. I could have dialogs copy the addString calls, but the sizes would then drift apart. Instead I'll move the region columns into a static declareRegionColumns(TozMemoryData&) and have declareClassifiers call it for m_rnDS, so the data module and the dialogs share one definition. I'll add a matching static declareSubjectColumns with KOBL (2) and NAME (30). Both take a closed table that has no fields yet, and the header comment should say so.

setFile stays in declareClassifiers. The helpers only declare columns, so a dialog chooses its own file. The header gets the two static declarations. A test should declare each helper on a fresh TozMemoryData and check the field order (KOD NAME TIP OKATO, and KOBL NAME) plus some sizes, such as KOD at 18 and the subject NAME at 30. The existing order check on RnDS should keep passing.